The purchase document's line search for materials has its own search and its own pick dialog, separate from the material find used elsewhere. So the purchase line behaves differently from the rest of the program and the material query is kept in two places. The purchase line should find materials through the common material find and fill the line from the material picked.

Today the purchase line calls findMaterialForLine, which probably runs materialSearch: live materials whose name, initials or number hold the text, with columns aliased to Chinese headings. lineFromMaterial then reads those headings from a row map, ID, 花材编号, 花材名称, 花材单位 and 采购单价, to build a line with quantity "1". The window moves to the shared findMaterial with the purchase caller. That find returns an outcome holding a typed material, not a row of headings. So lineFromMaterial should take the id, number, name, unit and purchase price directly. The price still goes through displayText, and quantity stays "1". A line is filled only when the outcome is Picked.

materialSearch then has no callers, so I drop it along with its part of the header comment. The search test becomes lot-only and is renamed. Its material assertions, covering name, empty text, a literal "%" and number matching, belong with the shared find's tests; I still need to check they are covered there. lotSearch and lineFromLot stay as they are. A test should pin down that a line built from a picked material carries its purchase price as displayText renders it, with quantity "1".